The game model's query functions are being renamed to lower camel case: the per-slot condition, the face dealt to a slot, the deal itself and the reading-order helper become `conditionOf`, `dealtFace`, `cards` and `game::readingOrderOf`. The accessibility test suite still calls them by their old capitalised names, so it will not build once the model changes. The suite should compile against the new names and check exactly what it checks today: names and announcements of cards, reading order, key handling and focus. No test should get weaker or change in meaning.

This test file checks how the memory game's window looks to a screen reader. `CheckNoLeak` walks the accessibility tree and fails if a face name leaks out for a face-down card. Other tests press slots with Space or Enter and compare names and announcer text against face names, or compare reading order against card geometry. To do this they ask the model `game.ConditionOf(slot)` for the state of a slot and `game.DealtFace(slot)` for the face dealt to it, which they use to index `game::FaceNames`. One test also calls the free function `game::ReadingOrderOf(areas)`.

The model now names these accessors `conditionOf` and `dealtFace`, and the helper becomes `game::readingOrderOf`. The sibling test files move at the same time. They switch to `cards()` for the deal, `Picks(...)` in place of `Pick(...)`, and `source()` on `ClockSeededRandom`. With the old names gone, every call here breaks the build. The problem is only about names: what each call returns stays the same, and the tests depend on nothing more than that.

I could leave forwarding aliases with the old names in the model so this file keeps compiling. That would give each query two spellings, and new tests would drift between them. The rest of the suite is already moving to the new names, so I update the callers and keep one name per function. A macro or a local wrapper in the test would hide the same mismatch and make the tests harder to read beside the other files.

The rename is deliberately partial, and I must not go further than the model does. `SlotCount`, `Guesses`, `PickStep`, `InProgress`, `GetPicture`, `Variant`, `Game` and `game::FaceNames` keep their capitalised names in the lines around these calls, and the sibling files still use `PairCount` and `PairsLeft` that way. Only `ConditionOf`, `DealtFace` and `ReadingOrderOf` change in this file. The test does not use `Cards`, `Pick` or the random source. The casts stay as they are: `size_t(game.dealtFace(...))` still indexes the face-name vector, and `FacePicture(window, ...)` still takes the face. `std::int16_t` comparisons on `PickStep` are untouched.

The calls are spread across many places. They appear in the helper `CheckNoLeak`, in the pair-finding walk, and in the win message built from `PairsOfDeal(window).back().first`. They also appear in the key-hold table loop that counts open cards, in the screen-reader press test, and in the snapshot-and-compare test that records pictures and conditions before a click. The focus test also reads `conditionOf(4)` after `ClickSlot`. I will search the file for each old name so no call is missed, and then check the whole project for any leftover callers of the old spellings.

No new test is needed, because behaviour does not change. The check is that this file builds and every test in it passes with the same assertions. That covers the announcer text, the ", dicht" and ", open: " name suffixes, the count of 16 announcements, and the rule that at most one card is open. If any of these changes, the rename has accidentally altered what a function returns, not just its name.